When a sketch is printed or rendered to a picture, wrapped text blocks get re-broken at different points than on screen. This happens because they are re-measured in the output's units. Printed text should read line for line exactly as it does on screen.

Today MeasureTextBlock calls WrapRows whenever the block's wrapWidth is nonzero, without regard to the pass it is in. In a print or picture pass, CurrentOutputScale is active and metrics come out in output units. Wrapping against wrapWidth under those metrics can move the breaks, so a paragraph reflows on paper. My fix is to skip WrapRows when CurrentOutputScale.printing is set. The rows then keep the breaks the screen pass already gave them, and the block goes through the same per-row measuring path that unwrapped blocks use, so each row is still measured in output units. I prefer this over trying to scale wrapWidth, because font metrics do not scale exactly and the breaks could still drift. I need the drawing_metrics header to see CurrentOutputScale.

One edge case: this relies on a screen layout having run first. A block that was never wrapped on screen would print as its raw rows, and that still needs a look. A test should wrap a block on screen, print at a non-unit factor, and check that the row breaks match.